Every runtime that needs the standard library has to evaluate it again on its own machine. The library is large, so creating a fresh runtime is slow, and the current reuse of an earlier compilation only helps on one thread when the machine happens to be in the same state. The goal is that new runtimes with the standard library are cheap, can be created from any thread, and end up indistinguishable from a runtime on which the library was loaded by evaluation.

Today the VM cannot be copied at all, since its copy constructor is deleted. The documentation table `docs_` is held by value, and `merge_docs` writes into it directly. I want to load the library once per process and then clone that machine. The whole state should come across: heap objects under the same keys, globals, interner, prototypes, type registry and counters. Anything that points into the source's own storage must not come across. The cheapest correct way is a private defaulted copy constructor, reachable only through a tagged public `VM(CopyOf, const VM&)`. That constructor points the heap's root source at the new machine, since the heap's copy constructor does not copy the root source. Caches holding addresses become `NotCopied` members, which a copy starts empty. The heap gets its own explicit copy constructor. A `sizeof` static_assert on both the VM and the heap, limited to the platform where the figure was taken, makes anyone adding a field revisit this rule.

Documentation is big and rarely changes, so I make `docs_` a shared pointer. `merge_docs` does copy-on-write when the table is shared, and it returns early when there is nothing to merge. Checking `use_count() != 1` is exact here: another machine can only come to share this table by copying this one, and that needs the exclusive access `merge_docs` already has. Copies may go to other threads, so the sharing has to rely on atomic counts only. The `docs()` accessor now dereferences the pointer. Tests should compare a copied runtime against one that ran `load_stdlib`: a heap summary keyed by object, the clause lists, and the globals.